Font style naming for text still works only on drawings read from JWC files. Now that JWW drawings are carried into the shared drawing model, their texts should get the same per-font, bold and vertical style names in output. Today the code is tied to the JWC text record and its raw flag bits, so it cannot take other inputs.

FontStyles::NameOf and FontStylesOf work on JwcText and JwcDrawing. VariantOf picks the slot for a text from its bold field and the kVerticalTextFlag bit in flags. That reads JWC's stored layout directly, which ties font styling to one reader. The other pieces the writers use are moving to format-neutral types: Drawing, DrawingText, DrawingLine, and a template ListsOf that takes any element set. Font styles have to follow, or every converted format would need its own path here. The model's text carries a plain vertical boolean instead of flag bits. So VariantOf becomes bold times two plus vertical, keeping the same four-slot layout that byFont_ documents, (font − 1) × 4 + bold × 2 + vertical. I could keep JwcText and convert from other formats into it, but that would push JWC's flag encoding onto every other reader. Typing against the model is simpler.

Edge cases stay as they are. Font 0 means the format's own style. Fonts above drawing.fonts.size() are skipped when marking used slots. NameOf returns empty when the index is out of range or byFont_ holds −1. The header declarations change with the source. HasVerticalText needs the same switch. A test should check that a vertical bold text and a horizontal regular text in one font get distinct styles. It should also check that font 0 and out-of-range fonts give an empty name.